Ctrl-C handling around our Python map objects is fragile. Today the map work runs the interpreter's SIGINT handler in the middle of resolving, translating or joining. That handler is Python code, so it can reach a map whose lines are half made. A finalizer or another thread can do the same with no signal involved. Translations that hit their bounds on a crafted map fail without saying so, and a join ended by its bounds looks like an empty map. Scripts that the module runs cannot be interrupted during their map work at all.

The wanted outcome:
- Ctrl-C ends map calls cleanly with KeyboardInterrupt, or whatever the handler raises.
- A map in use refuses a second caller instead of being corrupted.
- Bounds failures raise RuntimeError with the map error's text.
- Script map work responds to Ctrl-C.

Today `CtrlC` in this file polls `PyErr_CheckSignals` from inside the map work. That runs the Python SIGINT handler right there, while `MapApi` is partway through resolving or joining. If the handler, or anything it triggers, touches the same `Z8Map`, it sees lines being rewritten. `Usable` and `MJoin` each set up their own `CtrlC`. The translate methods have none, and they ignore any error the translation could report. `MJoin` adopts whatever `Join` returns, so a join its bounds ended passes for an empty map. Nothing stops reentry either. Any call that runs Python code, such as `MJoin` building the package's `Map`, or a finalizer, can reach a map another call is holding.

The fix I want is to keep Python code out of the map work entirely. The check should only read the interpreter's flag, with `PyOS_InterruptOccurred`. Because that clears the flag, I must give the signal back with `PyErr_SetInterruptEx(SIGINT)` when the scope ends, including on an exception path. The handler then runs once, after the work has unwound.

I'll put that in one wrapper that every reading method goes through. It runs the work. If the work was interrupted, it first releases the maps and drops any partial result, and only then gives the signal back and calls `PyErr_CheckSignals`, so no finalizer it triggers meets a busy map. If the handler raises nothing, the sensible meaning is "carry on", so the wrapper loops and redoes the work on the maps as they are now. Because the signal is given back this way, `Usable` and a new `Translated` check only report, through `MapInterrupt::Pending()`, that the work was cut short. Only the main thread sees signals, which matches the interpreter, so elsewhere the check simply answers false.

For reentry I'll add a busy flag on the object and a small scope that marks the maps a call holds and keeps references to them. A second call is refused with RuntimeError ("Z8.Map is in use: a call on it has not returned yet"). Join needs three maps: first, second, and the result being made. It must allow `first` and `second` to be the same object, so taking a map a second time has to be opt-in. Release must clear every flag before dropping the references, since dropping can run Python. `Insert` and `Clear` need the flag too, but not the interrupt loop.

Scripts run their map work inside a command with the GIL released, so the checker there can't just read the flag. The script side should get a reader hook. Mine takes the GIL, but at most every 50 ms on a coarse monotonic clock, so a busy Python thread barely slows the work down. It gives the signal back straight away, so the command's watch or the interpreter still runs the handler. I'll register the reader from a static object at load.

Translate and TranslateArray must pass an `Error` and raise RuntimeError when it is set. Join must raise on `made->Failure()`. This needs `MapApi::Translate` to accept an error out-parameter, and the script side's `CtrlC` and reader setter need checking.

Tests should pin down:
- Ctrl-C during a costly resolution raises KeyboardInterrupt.
- A handler that returns normally lets the call finish.
- A map reached from inside a running call is refused, while joining a map with itself still works.
- A translation on a crafted map raises RuntimeError with the excessive-combinations text.
- A bounded-out join raises instead of returning an empty map.
- Interrupting a script's map work ends it with "Script interrupted."